A directory listing is held as one string per line, and its entries go through a special allocator. The whole listing is copied more than once on its way in, and its size has no upper bound. A server that keeps sending a listing, whether by fault or on purpose, makes the client use more and more memory until something fails.

The listing should be kept as the bytes that arrived, with memory growing only as they arrive. A listing larger than a configurable maximum (the client's MaxListingBytes) should be refused while it is still arriving, with an error that states the limit.

The header today holds only TIdFTPListBufferAllocator, an allocator for the entries of a listing. Blocks under kMappedFrom (4 MiB) come from std::allocator. Larger blocks are mapped directly with mmap and given MADV_HUGEPAGE advice, and deallocate picks the same path again by size. This addresses page-fault cost for big listings but does nothing about their shape. The client still holds ListLines as a std::vector of std::string, so every line is a separate copy of bytes that were already received. Nothing limits how large that vector may grow.

I want the listing to be one block of received bytes that the line view and the parser read in place. That block should also be the place where the size limit applies. So I am replacing the allocator with TIdFTPListBuffer, a TIdStream, so the receive path can write into it like any other stream. The buffer reserves the address range for the largest allowed listing up front. MakeUsable then commits more of that range as Write needs it. Growth never moves the data, and resident memory follows the bytes received rather than a doubling capacity. Growing a std::vector or std::string would copy on each reallocation and briefly hold two copies. A size check after the transfer ends would come too late for an endless listing. Checking inside Write is what lets the refusal happen while the data is still arriving.

The limit defaults to MaxListingBytes, 1 << 30. The constructor takes a different limit, so the client can pass its own MaxListingBytes setting. Going past the limit raises EIdListingTooLarge, an EIdException whose message reads "Directory listing refused: it is larger than …". SizeText prints the limit in GiB or MiB only when it is an exact multiple of that unit, and otherwise in bytes, so an odd limit is never rounded into a misleading figure. The buffer owns its mapping, so copying is deleted and the destructor releases the reservation.

Edge cases:
- A write that ends exactly at the limit must succeed, and one byte more must throw before anything is stored.
- Seek and SetSize must respect the same limit, so a stream user cannot get past it by resizing.
- Read at or beyond the end returns 0.
- Position and Size are reported as int64_t over size_t members.
- Bytes() exposes base_ and size_ as a string_view and must be valid for an empty buffer, where base_ may still be null.

Other code must follow. The client's ListLines becomes a TIdListLines built over the buffer, and MaxListingBytes becomes a public field documented on List. ParseListing probably takes the line view instead of a moved vector, and that needs checking at every call site. The benchmark now fills the buffer in 32768-byte chunks and measures peak resident growth in a forked child. The fuzz seeds widen to more listing shapes. Anything still naming the old allocator needs a look.

Tests should pin down three things. Bytes() must equal exactly what was written across many chunk sizes. A write crossing the limit must throw EIdListingTooLarge with the exact message text, checked for a GiB, a MiB and a plain-bytes limit. Seek and Read must round-trip. Finally, a listing over the client's MaxListingBytes should fail during List rather than after it.